Comparing the parameter list with the drive under fast exchange is as slow as the tick pacing. Every line is still asked for on its own, even where neighbouring lines of one group hold parameters that follow each other and the family can read them in one block. Loading parameters already reads in blocks, so the comparison should too. It must still give the same marks and the same memo text as the paced comparison. Where the drive refuses a block, those lines should be read again one at a time, so the result stays correct.

Today the parameter update that backs a comparison steps through the list from a stored position, one read per line, and keeps each answer through keepEntry. Fast exchange changes only the pacing. The load path already groups adjacent parameters into blocks, and a refused block there falls back to reading one by one. The comparison got none of this. That is why a full-list compare costs roughly one frame per line.

The operation interface already gives a block-aware operation blockAnswered and blockFailed, so I mean to override those in ParameterUpdate and not build a second comparison path. A blockStep helper looks ahead from the current position for lines in the same group whose parameters follow each other. It returns nothing when the family cannot read blocks or when no run exists, and the plain single read then goes on as today. The block in flight is kept as its list positions plus its first key, so that blockAnswered can split the answer back onto those entries. blockFailed then marks those positions for single reads. singleReads_ counts how many are still due, so the same run is not tried again as a block and the fallback does not loop. I pull in the entry-fields header to parse each line's group and parameter for that run check. Block reads should happen only when fast exchange is on, so the paced behaviour stays exactly as it is.

Edge cases: a run ends at a group boundary or a gap in parameter numbers. A lone line stays a single read. A refused block must still leave every line compared, marked Same or Differs, never skipped. The memo must match the paced run line for line, so any text written for a block has to be what the single reads would have written.

The test loads all groups from a simulated W drive and edits the value in two lines, in two groups, so they differ. It then compares three times: paced, fast, and fast with a drive that answers any read of more than two registers with an exception. The paced run should give exactly two Differs and all other lines Same. The fast run must match its marks and memo and use fewer than a quarter of the frames. The refused run must still match the marks.